Every cuBLAS entry point in the host emulation has to start the same way. It first logs the call and applies any injected fault, using the handle's stream and pointer mode (or no stream and -1 when the handle is not live). It then reports NOT_INITIALIZED for a dead handle. Today this opening sequence is written out separately in the typed gemm/rank-k/symm file, in the Ex-style gemm and DotEx paths, and in the recorders that read the pointer mode. The copies can drift apart. One shared definition should govern that behaviour for all entry points, with no change in what callers observe.

In this file, `gemm_common` and `cublasDotEx_64` open the same way. Each computes a mode, which is `handle->pointer_mode` when `blas_handle_live(handle)` is true and -1 otherwise. Each calls `enter_blas_scalars` with the name, `stream_of(handle)` and that mode, and returns the fault as a `cublasStatus_t` if one is injected. Only after that does each reject a dead handle with `CUBLAS_STATUS_NOT_INITIALIZED`. The test recorder also fills `r.pointer_mode` using the same ternary. The typed-BLAS file has its own local `begin` that does exactly this sequence. That makes three spellings of one contract, and the ordering matters: the fault has to win over the missing handle, so that tests can inject a failure even with a null handle.

I plan to move this into the shared `hostgpu::detail` layer as two helpers. `begin_blas_call(name, handle)` returns a status, with SUCCESS meaning "continue". `pointer_mode_of(handle)` returns the mode or -1. Then `stream_of` goes away here, `begin` goes away in the typed file, and every caller uses the same code. I could have promoted `stream_of` and kept the three-line preamble inline, but that would still leave each caller responsible for the fault-before-handle ordering, which is the part most likely to drift. A single call that returns a status fits the `if (cublasStatus_t s = ...) return s;` pattern the typed file already uses.

The helpers need to live in whatever detail header already declares `blas_handle_live` and `enter_blas_scalars`. I still need to check that header and look for other entry points that still spell the preamble out by hand. Those should probably switch too. One subtlety: the recorder runs before the fault check, so `pointer_mode_of` must tolerate a dead or null handle and return -1 instead of dereferencing it. The order also has to stay exact. The recording happens first, then fault-and-handle, then the argument checks such as `op_known`, the negative-dimension checks and `result == nullptr`. That keeps INVALID_VALUE from preempting an injected fault.

Tests should pin down four things. With a fault injected and a null handle, gemm-style and DotEx calls return the fault, not NOT_INITIALIZED. Without a fault, a null handle gives NOT_INITIALIZED. The recorded `pointer_mode` is -1 for a dead handle and the handle's real mode for a live one. The fault log receives the handle's stream when the handle is live. The existing typed gemm, syrk and symm tests should pass unchanged.